The desktop-session test harness still spells pixel colours with the old `TColor` type. The rest of the project, including the sway and X helpers and the idle-desktop tests, is moving to the renamed colour, screen-size and rect types. Until these declarations follow, the screenshot and wait helpers for KWin and GNOME no longer line up with `ReadPpm`, `FrameDiff` comparisons and expected frames.

Today `DesktopSession` declares a pure virtual `Screenshot` that returns a vector of `TColor`. `WaitForFrame` takes the expected frame as a vector of `TColor`. `KWinSession` and `GnomeSession` override `Screenshot` with the same type. Their implementations return what `ReadPpm` gives, and `ReadPpm` now yields `ColourRef`. The idle-desktop tests also keep their reference frame as `ColourRef`, so this header has to follow. If it does not, the overrides return the wrong type, and the tests may fail to build or silently convert.

The fix is a plain rename: `TColor` becomes `ColourRef` in the base declaration, in `WaitForFrame`, and in both overrides. Behaviour, the default limit of 60s, and the comments stay as they are. I keep the base class and overrides in step so that `override` still matches. The out-of-line definitions in the session source must change with this header. Other headers need the same care, such as the sway one, and the XClient `Pixels` and `MemoryFrame` declarations. A grep for leftover `TColor`, `TScreenSize`, `clBlack` and `TRect` uses in the test tree is worth doing. No new test is needed. The existing KWin and GNOME frame and rain tests, unchanged, pin this down.